Per-pixel image operations step every row on a single thread, top to bottom, even on machines that have image threads to spare. On large pictures, filters, colour operations and the undo history's rebuild of a result are slower than they need to be. The rows should be shared out across the image threads wherever doing so cannot change the result. Progress should still climb smoothly to 100, and the output must match today's single-threaded output exactly.

Right now StepRows in the runner walks rows 0 … height − 1 in order on the calling thread. After each row it reports 100 × (y + 1) / height. The To24 path and the undo history's 24-bit build each repeat that loop by hand. To split the rows into bands, I need one shared helper declared in this header. It takes the operation, the height, an optional per-band 32-bit line of lineWidth pixels, a parallel switch and the progress sink, and it calls row(stepper, line, y). Each band keeps its own line, so the To24 and undo paths can convert rows without sharing a buffer. If a line cannot be allocated, the helper returns false before running any row, and the callers can fall back.

Splitting is only safe when a step does not depend on rows another band writes. It also has to leave state alone that the row-by-row walk relies on. The convolution keeps a ring of neighbouring rows and running sums. Sharing those across threads would corrupt them. So I am adding a virtual ForBand that returns a copy for each band. It is made after Enter, on the calling thread, and stays null for operations whose steps only read their state. Copies are only made when there is more than one band. Each band still runs its rows top first, so WindowRing has to reload its whole window on a band's first row or on any jump. Tests should compare threaded output byte for byte with a single-band run, including band edges and tiny heights. They should also check that progress finishes at 100.